When recovering an iPhone SMS database, the tool finds deleted messages for which only the GUID index entry is left. Their text is gone, but the GUID, sometimes the rowid, and where the entry lies are still evidence. Today the HTML report (Report.html) leaves these out entirely, while the other outputs are being taught to include them. The report should be able to list them on request, after the conversations, one row each, clearly marked as content lost. Reports made without asking should stay exactly as they are now.

Right now HtmlReportDocument writes the header, then one section per conversation from GroupConversations, then ContactsSection and CallsSection. It takes data, facts and names and has no option. ExportHtmlReport hands its folder and data straight through. Nothing in the report reads data.messageTraces, so a report never shows the index-only messages the scanner found.

I'm adding a withTraces flag to both functions. It defaults to false in the header, so existing callers and existing reports stay byte-for-byte the same. That matches what the JSON side does with its messageTraces array. The new section lives in a TracesSection helper in the anonymous namespace, called after the conversation loop and before contacts, as the header comment promises. I could merge traces into the conversations instead, but a trace has no address and no date, so it belongs to no conversation. A separate table is the honest choice.

The table has four columns: GUID, ROWID, content and location. A rowid of 0 means its bytes were overwritten, so that cell prints empty, the same rule the CSV, TXT and CLI outputs follow. The content cell always says 内容已丢失 (content lost). The location cell joins the file, page, offset and PlaceWord(place), matching the TXT block's wording. I open the first <tr> together with the header row and let later rows open their own, following how the other tables here seem to be built. That needs a look against CallsSection, so the markup stays valid. When there are no traces I print a short paragraph instead of an empty table. Element should escape the GUID and file name, but I'll confirm that Element escapes its text.

PlaceWord has to be reachable from this file, probably through export/CategoryNames.h as the CSV and TXT writers use it. Whoever calls ExportHtmlReport with the user's traces option still needs checking.

Tests should pin down three things. Without the flag, the document is unchanged. With the flag and no traces, only the heading and the empty-state paragraph appear. With traces, the section comes after the conversations and before contacts, a zero rowid leaves an empty cell, and a GUID containing markup characters comes out escaped.